Block definitions made through the host database are visible through the C++ API (tableRecord, blockEntities), but the LISP-style calls do not expose them properly. Looking up a block by name, case-insensitively, should return its BLOCK entity list with a -2 group naming the first entity, so ENTNEXT can walk the definition. Walking the BLOCK table should skip the model and paper space records.

Today the test makes a "door" block with an ATTDEF and a second entity, and it only checks the object-level view: tableRecord finds the record and blockEntities returns two entries. LISP code, though, reaches a block through tblsearch and then walks it with entnext starting from the -2 group. For that, the table layer needs the block's first entity, and the database has no direct way to get it from a BLOCK_RECORD. I add blockBegin. It returns an empty id unless the object belongs to this database and really is a BLOCK_RECORD; otherwise it returns the id of the box's blockBegin. The table-search and entity-walk code probably still needs a look so that it builds the -2 group from this, and so that entnext stops at the end of the definition rather than running on into other entities.

The test should pin down several things. The search "Door" against the stored "door" succeeds, and the head of the list is the string "BLOCK". The -2 name leads to the ATTDEF. One more step from there fails. Also, tblnext with rewind returns "Door" as its name, which shows the *Model_Space and *Paper_Space records are left out.